Benchmark lines in this report print the wall-clock ratio and the processor-time ratio next to "target 3". Nothing says whether the target is met, so a reader has to compare both numbers by eye. Each line should state plainly whether it holds or misses the target.

Today `report` prints the goods count, the wall time, the throughput, and the wall ratio `ours.wall / raw.wall`. It then prints both processor times and the processor ratio `ours.cpu / raw.cpu`, followed by a fixed "(target 3)". Both ratios are computed inline inside the printf arguments, so nothing is left over to test against. I'll compute `wall` and `cpu` once as locals and print them. I'll then append "holds" when both are at most 3 and "misses" otherwise. Using `<=` means a ratio of exactly 3 counts as meeting the target. The target in this file stays hard-coded at 3, so the literal remains in both the format string and the comparison.

I'm choosing to require both ratios rather than either one. A fast wall time bought with a lot of extra processor time should not pass, and I'll note that rule in a comment above the function. The sibling TSV and KX5 reporters need the same verdict so all benchmark output reads alike. The TSV one also checks its time limit, and the KX5 one compares against its own target parameter. A check should confirm that a run just over 3 on either ratio prints "misses".